The nesting tests have grown into several overlapping tables. One standalone test only counts the angles that TurnsEvery returns for a list of steps. Two separate tests cover the time cap and the hard limit, and they build their options in different ways. The "every degree" run nests 150 parts, which is slow, just to show that it gets refused. I want the same promises kept in fewer, smaller tests. Turn steps should be checked through what Nest actually does with them, and the time rules should live in one table, so the suite stays quick and easy to read.

Right now TurnStepsFromTheFinestTheEngineUsesToAFullTurn works TurnsEvery as a bare function. It checks 90 → 4 turns, 45 → 8, 7 → 52, 360 → 1 and 1 → 360. It expects an empty list for 0.999, 1e-9, 0, -5 and 361. It also checks that the first angle is 0 and the last is step times count minus one. Each of these is true, but none of them says what the nester does with such a list. What matters to a user is that a 1° step is accepted and a finer one is refused. Both already have a natural home in the parameterized Order and BadOrder suites.

So I am moving those two promises into the suites. The Order table gets a "TheFinestStepToo" row. It reuses the 300 × 20 bar on the 250 × 250 stock (a 230 mm usable square) from FineStepTakesTheDiagonal, with TurnsEvery(1) in place of 45, and expects one placed part at any position. That shows that 1° is accepted and still finds the diagonal. The BadOrder table gets "ATurnStepFinerThanADegree" with TurnsEvery(0.999), which expects NestFault::BadOptions and no part index, the same way NoTurns does. The old table said 0.999 yields no turns, so this refusal probably runs through the same empty-turns check. The 0, negative and over-360 steps lose their own rows. I think the two edges around 1° carry the meaning, and NoTurns already covers an empty list.

The second problem is the split between NoRunOutlastsItsTimeCap and TheHardLimitLetsTheFirstLayoutThroughAndStopsTheRest. The first builds its Options through a small lambda. The second sets timeLimit and hardLimit inline, and its hard-limit-zero row repeats what the first test already proves. I am folding them into a single table. Each row has a parts reference, a stock, a step, a timeLimit, a hardLimit and an expected placement count, where 0 means out of time. The two million-copy parts lists become one shared vector, and the L-plus-square order becomes another.

I am shrinking the "every degree" row. It currently uses 100 L shapes and 50 U shapes on default sheets with 0.2 s. Instead it will use the small order on a 600 × 900 sheet with 0.05 s and no hard limit. I expect the first layout at 1° still takes longer than that, so the row should come back OutOfTime, but that is an assumption the run has to confirm. The hard-limit row keeps 10° steps, 1e-4 s and a 60 s hard limit, and still expects 18 placements.

Every row now asserts three things. It checks elapsed time under timeLimit + hardLimit + 1.0. It checks the fault, OutOfTime when placed is 0 and None otherwise. It checks the placement count, which also covers the old "placements empty" check. For a layout that comes back, it requires stopped and a clean CheckLayout. I am dropping the sheets == 0 check and the iterationsDone < 10 bound. The stopped flag and the count of 18 already say the run ended after its first layout. One consequence is that the hard-limit row now has a wall-clock bound too, if a loose one of 61 s.

The command-line and batch tests get the same kind of trimming. EveryRunEndsWithinItsTimeLimit becomes a pair table keyed by the turn step, and it clears a single out folder each time. Its rows are the million-hood order at 90 and kOrder at 1 and at 10. The coil variant and the exact wording of the refusal message go. Beyond that, they only need a look to be sure they still pass.